Tests and callers driving the handset emulator have no way to know when it has finished answering everything posted to it. They end up polling or sleeping. I want a call on the emulator that blocks until the handset is idle, with a timeout, so that tests can synchronise deterministically.

ServiceLoop::run pops a Work item off queue_ under mutex_ and then handles it outside the lock, either as a control command or as a message whose output is delivered. An empty queue alone does not mean the handset is done, because the item just popped may still be in progress. So I track a working_ flag. It is set under the lock when an item is taken and cleared under the lock after handling, followed by a notify. wait_idle then waits on cv_ with a predicate of queue empty and not working, and returns early if stopping_ is set. Emulator::wait_idle forwards to it. A message still arriving frame by frame has not been posted yet, so it is not counted, and the header comment should say that.

Because cv_ now has two kinds of waiters, the run loop and wait_idle callers, post must switch from notify_one to notify_all. Otherwise a post could wake an idle-waiter instead of the worker. A second condition variable would also work, but sharing the one cv_ keeps things simple. Tests should cover these cases: wait_idle returns true right after a burst of posts only once every reply has been delivered; it returns false when the timeout expires while an item is still running; and it does not hang when the loop is stopping.